The grammar run and the plain recognizer each carry their own copy of the text-cursor plumbing: the text view, the cursor offset, and the accessors for position, end of input, peeking the next UTF-8 character and advancing. The two copies can drift apart, and a fix to one is easy to forget in the other. There should be one shared definition of how a parse walks its input, and both runners should behave exactly as they do now.

Right now GrammarRun stores `text_` and `cursor_` itself and defines `text()`, `cursor()`, `set_cursor()`, `at_end()`, `peek()` (which decodes UTF-8 at the cursor) and `advance()`. Recognizer has a line-for-line copy of the same members. I mean to lift these into a common `TextCursor` base, constructed from the text, and have both classes inherit from it publicly. That keeps the member-function names the grammar templates already call through either runner type. A separate member object would need forwarding wrappers, and the goal is to remove boilerplate. With public inheritance the base is a natural fit.

Once GrammarRun no longer owns `text_` and `cursor_`, its own code has to go through the accessors. That means `run_labelled` and, in the source file, `record_error`, `check_end` and `take_failure`. The comment that backtracking moves only the cursor still matters for GrammarRun, because its pending error slots outlive cursor moves, so I move that note onto the class. GrammarRun keeps its deleted copy operations. I still need to check that TextCursor's own copy semantics don't undercut them. Behaviour should be identical, so the existing grammar-error and recognizer tests are the check. They should keep passing unchanged, especially the cases for end-of-input position and the fallback failure at the cursor. The test helpers are being consolidated into shared fixtures in the same pass.